The controller's shared state (port name, baud rate, connected flag, whether a VER reply may switch the model, and similar fields) is a plain struct that any part of the program can write. Menu handlers, the command-line session and start-up code all assign into it directly, so it is hard to tell who is allowed to change what, or when. Each field should be changed only by the part of the program responsible for it, and everyone else should only read. The port and rate menus should keep working as they do now.

Today the port menu handlers take a mutable reference to host_.state and write into it. reprobe clears ApplyModelOnVer around OpenPortAndProbe and sets it back afterwards. PortItemClick assigns PortName when the index falls within PortMap::kPortCount. RateItemClick assigns BaudRate and, if a link was up, clears ApplyModelOnVer before the probe. The probe itself also writes Connected, PortName and BaudRate into the same struct. With several writers it is hard to know which of them is authoritative at any moment, and nothing stops a stray assignment somewhere else.

I'm turning ControllerState into something read-only from the outside: accessors Connected(), PortName(), BaudRate() and so on, with the storage private to it. Each field gets its writer in the component that owns it. Port name and rate belong to the link, so host_.link.setPortName and setBaudRate. ApplyModelOnVer and the model name belong to the reply dispatcher, so host_.dispatcher.setApplyModelOnVer and setModelName. Inside Link the probe writes the private members directly. The poll interval and command wait stop being stored in the state at all; the probe emits them as intervalsChosen instead. One option was to leave the struct public and rely on discipline, but that is the situation we have now. The other was to hand every caller a setter on the state itself, but that only renames the problem. Routing writes through the owners keeps the set of places that can change a field small.

In this file PortItemClick and RateItemClick now take a const reference. Order matters in two places. In PortItemClick the saved setting is read through st.PortName() after the link has been told the new name. Because st is a reference to the live state, it sees the update, and that matches today's behaviour. In RateItemClick the rate is pushed to the link before OpenPortAndProbe reads st.BaudRate(), so the probe still runs at the chosen rate. The cancel path still resets the menu marks from st.BaudRate(), which has not changed yet at that point.

The ApplyModelOnVer handling has to stay exactly as it is. reprobe always clears it. RateItemClick clears it only when a link was up before the click, and both always restore it to true after the probe, whatever the outcome. If the probe fails, the state keeps the new rate even though settings are saved only when the controller answers. That is also unchanged, and the comment about it still holds. linkLost checks Connected() twice, once before and once after WaitPollReply, because a second removal report may already have taken the link down during the wait. Both checks stay.

Other call sites have to move as well. CliSession::choosePort should compute the name and rate locally and push them to the link. Application::LoadSettings should do the same, and SetUpWindowsForModel should keep TitleModel itself. Main should stop resetting the state by hand and start polling through the poller. Anything else that still assigns into the state will fail to compile, which is what I want, though the poller and dispatcher probably need a look for their own writes.

Tests should check these things. After choosing a port from the menu, state.PortName() and the saved setting both hold the new name. After choosing a rate, the probe is attempted at that rate. ApplyModelOnVer is true again after both reprobe and a rate change, including when the probe gets no answer. Cancelling the rate prompt leaves BaudRate() and the menu marks as they were.